The tutorial dialog depends on the whole game application object just to fetch its images and fonts and to play a click. This couples the dialog to one concrete game. The dialog should take its artwork and fonts from the game's asset store and need only the generic framework application for everything else.

Today TutorialDialog holds an OrrinApp pointer and uses it for everything. It gets Img::Dialog, DButton, Checked, Animals, trail and arrow images from app->GetImage. It reads fonts through members like fontMedium, fontSmall and fontGaramondTiny. It plays a click with PlaySound(0). READY is handled by the application, so the dialog never needs game logic. I'll change the constructor to take a KalderApp pointer plus a const GameAssets reference, keep the reference as a member, and fetch images and fonts from it by FontId. The magic 0 becomes Sample::Click.

Passing assets explicitly is lighter than casting KalderApp back to OrrinApp. It also matches the pattern the other dialogs and widgets are getting. Because a reference member is stored, the asset store has to outlive the dialog, which is probably true if the app owns it. Whoever constructs the dialog needs updating to pass the assets. A test should check that the same images and fonts come back and that clicks still play the click sample.